Several UI source files that build the encoder's windows each keep their own private copies of the same small widget-placing helpers: create a widget at a fixed rectangle, make a text label, make a length-limited line edit, make a drawn button bound to a control id. The copies have drifted apart, most visibly in the default label height, which differs from file to file. I want one shared set of these helpers used by every window builder, so a fix or tweak lands once. Every window must keep exactly the same geometry and behaviour it has now.

In this file the main pages, the status window and the tag dialog are all built with a file-local template `Place<W>` that news a widget and sets its geometry. On top of it sit `Label`, which defaults to a height of 16, and `Edit`, which builds a 22-pixel-high `QLineEdit`, sets its max length and binds it to the port. `Button` constructs a `DrawnButton` by hand, sets geometry and text, adds an optional tooltip and binds it. The CD grabber, the FreeDB dialogs and the WMA settings page have near-identical copies, but with label heights of 20, 18 and a fixed 20. The grabber also has its own drawn-button helper that fixes the height at 26.

The duplication is the problem: four versions of one idea, each with its own default. I am pulling `Place`, `Label`, `Edit` and a drawn-button placer, `PlaceDrawnButton`, into a shared header under `encoder::ui` and including it here.

The main design choice is the label height. A shared default can't match all of 16, 18 and 20, and choosing any one would quietly resize labels in the other files. So the shared `Label` takes the height with no default, and every call site states it. Here that means adding 16 to each call that relied on the old default. Calls that already passed 18 or 19 in the status window stay as they are. The other files get 20 or 18 in the same way, so no pixel moves. The WMA copy built the label with the `QLabel(text, parent)` constructor rather than `setText`, which should come to the same thing.

`PlaceDrawnButton` takes port, id, parent, text, full geometry and style, and binds inside. Both this file's `Button` and the FreeDB `Button` become thin wrappers around it. Here the wrapper keeps the tooltip, and in the FreeDB file it keeps `SetFlat(false)`. One small ordering change: the bind now happens before the tooltip is set rather than after. I don't expect binding to care about the tooltip, but the port's `Bind` probably deserves a quick look. The grabber's own 26-high helper goes away, so those call sites need to pass the height explicitly. `Edit` keeps the height of 22 and keeps binding, which matches this file's copy and the grabber's.

Name lookup needs care. The grabber, FreeDB and WMA files add using-declarations for the shared names. This file adds none, so it presumably already sits inside `encoder::ui` and finds them unqualified. I should confirm that while building, and check that nothing else in the file declares a clashing `Label` or `Place`. `Tip` and the local `Button` stay here because they are specific to this file.

For tests, the thing to pin down is unchanged geometry. A test should build page 1, page 2, the status window and the tag dialog, then check the bound controls. The source caption should still be 96 by 16, the "File"/"of" counters 16 high, and the "Current Frame" label still 19. The tag edits should keep height 22 and their max lengths, for example 4 for the year. Drawn buttons should be bound under their ids and still carry their tooltips and default style. A similar check on a grabber label at height 20 and a FreeDB label at 18 would catch any drift in the other files.